When a user ticks "Start Tolmu when I log in" in the options, Tolmu starts at login but does not connect. It then sits there without checking mail unless "Autoconnect" is also ticked by hand. Ticking start-at-login should also tick autoconnect, and OK should keep both. Unticking should leave autoconnect to the user.

Right now ChkStart and ChkAuto in the options pane are independent checkboxes. A user can enable start-at-login and still have AutoConnect off. The only reason to start Tolmu at login is for it to check, so that combination is almost certainly a mistake. The first-run settings file probably already has AutoConnect on, but the user may have turned it off later.

I'll connect to ChkStart's clicked signal rather than toggled or stateChanged. That way only a user action drives ChkAuto, not programmatic setChecked calls made when the dialog loads existing settings. The link goes one way only: ticking sets ChkAuto, and unticking leaves it alone. The test puts the autostart program in place with nothing unavailable and clears ChkAuto. It then really clicks near the left edge of ChkStart, checks that both boxes are ticked, presses OK, and expects Settings.AutoConnect to be true. A store test also confirms that the first-run defaults connect and check every 5 minutes.